Scrolling a list one row at a time is slower than it needs to be. Each scroll starts a new hold, repositions on the last row and discards the rows already fetched past it, so every arrow-key step goes back to the file. The rows fetched ahead should be served again on the next reset to the record just read, across holds and in either direction, as long as nothing has been written to the file since. A change made by another station or an outside tool must still show up.

Today the read-ahead rows survive a reset to the current record only inside the same hold. fetch records the held snapshot in aheadSnapshot_, and resetsToCurrent compares it with snapshot_, which counts the holds' read transactions. A new hold therefore never matches. resetsToCurrent also demands aheadDir_ == kForward. A list scrolled row by row takes a new hold on every event, so it rereads on every step and never uses what it fetched.

The snapshot counter is the wrong key. What matters is whether the file changed, not which transaction did the reading. I'll drop snapshot_ and keep aheadStamp_ instead: the store's content stamp, taken right after the scan inside the hold, so it describes exactly the rows read. It is zero when the scan was not held or failed. resetsToCurrent then requires a nonzero aheadStamp_ that still equals store_->contentStamp(). I check that comparison last, because in a fresh hold that has not read yet, asking for the stamp takes the file's lock, and the cheap field checks should rule out most cases first. That is why the method loses its const. The direction check goes away: the rows stay in aheadDir_, and read() already drops them on a change of direction. On a kept reset I also clear fetchSize_, so the next fetch is sized afresh from the caller's hint, as after any positioning. The engine's SCROLLONE should set pageAhead_ so the fill reads ahead.

Tests should cover three cases. First, a reset in a later hold with nothing written in between serves the kept rows and continues past them. Second, an outside edit between the holds is seen. Third, in the engine, another station's add and erase show up while scrolling row by row, and the page never exceeds its row count.